The region storage code exposes more than its callers need. Besides the block read and write functions and the window-fit check, it also publishes its raw encoder and decoder and the format constants: the header size and the rectangle limit. That ties other code to byte-level details that only the block reader and writer should know. The format could then not change without touching outside callers. I want only the block read/write functions and the window-fit check to stay public. Everything else should become private to this file, and stored data must behave exactly as before.

Today the `region_data` namespace holds `FitsWindow`, `Encode` and `Decode`. `kHeaderSize` and `kMaxRectangles` are also referred to through that namespace, so they probably sit in the header alongside them. Only `kRectSize` and `kReadChunk` live in the anonymous namespace of this file. `WriteRegions` calls `region_data::Encode`, and `ReadRegions` calls `region_data::Decode` and builds its size limit from the namespaced constants. Nothing about the stored format is wrong. The problem is the surface: the byte-level encoder, decoder and format constants are visible to anyone who includes the header. Tests or other code can come to depend on them, which makes the format harder to change.

The `region_data` namespace no longer earns its place around `Encode` and `Decode`. I'll move them, and the header constants, into the file's anonymous namespace next to `PutRect`, `kRectSize` and `kReadChunk`. That gives them internal linkage, and the compiler can warn if any go unused. The constants keep their current meaning: a 32-byte header, a type value of 1 for rectangles, and a limit of `1u << 20` rectangles. With those gone from the header, the comments that explained `Encode` and `Decode` there should move onto the definitions. Those comments cover the header-only empty region, the rejection of mismatched counts and sizes, and the untrusted bounding rectangle.

I could have kept them under a nested detail namespace in the header. That still exports them and invites use, so it leaves the real goal unmet. Keeping the whole `region_data` namespace as it is would be even less useful. Only `FitsWindow` has a reason to stay public, since outside code probably uses it to vet a region before handing it to a window.

One ordering detail needs care. `Decode` ends up inside the anonymous namespace but still calls `FitsWindow`, which stays in `region_data` and is defined further down. So `Decode` must call it by its qualified name, `region_data::FitsWindow`, relying on the header's declaration being visible. `FitsWindow` itself then gets defined with that qualified name after the anonymous namespace closes. Its logic stays exactly as it is: it accepts any empty region, and otherwise requires width and height within `int32_t` max and left and top above `int32_t` min. Inside this file, `WriteRegions` and `ReadRegions` switch to the unqualified names. I need to trim the header down to `FitsWindow`, `WriteRegions`, `ReadRegions` and the result type. I also still need to check whether any other file or test names `region_data::Encode`, `Decode` or the constants, and move such users onto the block functions.

The edge cases are the ones already handled, and I want them preserved. If `Encode` fails because there are too many rectangles, `WriteRegions` writes a count of 0, and the block stays complete because encoding happens before the count goes out. An empty or absent region also writes 0. In `ReadRegions`, a count of 0 means nothing was stored. A count below the header size or above the header size plus `kMaxRectangles` times `kRectSize` returns the failure result without reading. The buffer grows in 64 KiB chunks only while the source keeps delivering, so a short source also fails cleanly.

Tests should now go only through `WriteRegions` and `ReadRegions`. They should check these cases:
- A round trip of a few multi-rectangle regions comes back equal and `Loaded`.
- An empty region reads back as nothing stored.
- A count of 1, a count just past the maximum, and a truncated stream all fail.
- A stored union that exceeds `int32_t` extents is rejected.

`FitsWindow` deserves its own direct checks at the `int32_t` min and max boundaries, since it remains the one public helper.